The benchmark's generated text is too easy on the layout code. Its only CJK words come from a table of twelve fixed ideographs, so glyph lookups stay warm and the costs that real Chinese text brings never show up. The report is also too coarse. The load figure does not say how much of the text time is line layout itself. The paint loop reports only sorted timings, so nobody can tell which page was the slowest and go back to it. The benchmark should use realistic CJK text, split out the layout time, and name the worst page.

MakeText now picks CJK or Latin on a coin flip, `next() % 2`, and CJK always comes from `kCjk[next() % 12]`. I want three kinds of word. One quarter still come from the fixed table. One quarter are two random ideographs from 0x4E00 onward, spread over the next 3000 code points. The other half are Latin. A wide spread makes the measurer and the threaded layout shape glyphs they have not seen yet. That is where per-thread font engine costs would show, and probably why the measurer is getting its own private font copies. Growing kCjk to thousands of entries would also work, but computing the code point is shorter and covers more of the range.

The load line now labels `layoutNs` as just "layout". That label is misleading if the span covers more than line layout. I'll call that span "text" and print `memo.Usetime` beside it as "of it line layout". It is printed with `%d` in ms, so I still need to check that the member really is an integer millisecond count that the memo fills in during layout.

For the worst page, I record its index in the scroll loop, before `paints` gets sorted, because sorting loses the order. After each push I compare the new value against `std::max_element` over everything so far. The vector is never empty at that point, so the call is fine. Because the test is `>=`, a tie moves the index to the later page. The index counts pages from zero. The scan is quadratic in the page count, which is acceptable for a benchmark. No unit test applies here. I will check that the new lines print and that the page index can be reproduced from run to run.